The log box is written to by several near-identical helpers. The auto-increment messages join lines with a bare newline while the rest of the log uses CR-LF, and the caret-to-end code is repeated. I want every log line written the same way, from one place, so the log reads consistently.

This file has its own append_log_line helper, used by the auto-increment checks. It looks up "textMsg", returns quietly if the control is missing, appends a '\n' plus the line, and moves the caret to the end. The shell log module already has append_log, which prefixes "\r\n" through append_log_text. The download code keeps a private caret_to_end, and the report code uses a separate append_report_line. So the same log box gets mixed separators depending on who writes to it. That mismatch is the real bug, not just duplication.

I'll delete append_log_line and its declaration in the header. Its callers in the auto-increase code will include shell/log.h and call append_log. caret_to_end becomes a shared move_log_caret_to_end in the log module, and the report files switch to append_log. I still need to check two things. First, whether append_log_text moves the caret itself; the old helper did. Second, whether the lookup via f.c behaves well if "textMsg" were missing, since the old helper's null check goes away. A test should check that an auto-increment refusal appears in textMsg after a CR-LF and that the caret sits at the end.